The logic that deletes a SQLite database file together with its "-journal" rollback journal is written out three times: in the keyed-copy writer, in create-attempt cleanup, and in new-database cleanup. Deleting a database together with its journal should have one shared definition, so that the three places cannot drift apart.

The keyed-copy code has a file-local helper, remove_with_journal. It appends "-journal" to the target path and removes both files, ignoring errors. write_keyed_copy calls it before the export, so that a stale copy is never attached, and again when the export or check fails. remove_create_attempt spells out the same four lines inline. remove_new_database does the same for new_database_path_for(db_path). A shared header already declares remove_new_database, so the generic form belongs beside it. I'll pull its body out into a declared remove_database_and_journal(path) and have remove_new_database delegate to it. Then the keyed-copy helper can go, and create-attempt cleanup can call the shared function too.

The behaviour should stay the same: both removals still take an error_code, so a missing file or journal is silently ignored. remove_create_attempt keeps its own error_code for the recovery-file removals. Nothing new needs a test. The existing tests for interrupted creates and failed keyed copies should still show that no database file or journal is left behind.